Data-file locks are re-entrant within a thread: a second hold on a path the thread already has is granted at once and releases nothing. A win's history line only lands under the count's lock because of this hidden nesting, which is fragile and hard to reason about. I want the lock to mean one holder. A second hold in the same thread should wait like any other, and work that must happen under a lock should run inside the one hold that took it. A blocked history should also report that it is held, with tests that check line order.

Today `FileLock` keeps a thread_local list of the paths this thread holds. `lock` and `tryLock` first call `joinHeld`, and if the path is already listed they mark the object `m_shared` and return at once. `unlock` on a shared hold just clears the flag. `SettingsFile::store` takes the data file's lock itself, and the history code that writes a win's line evidently takes the same lock again from inside that step, relying on the nested grant. The behaviour is correct, but it is correct by accident of call structure: nothing says the line runs under the lock except that the second `FileLock` happens to share it. There are also two entry points, `tryLock` and `lock`, that do nearly the same thing.

I want to drop re-entrancy entirely. `joinHeld`, `noteHeld`, `m_shared` and the thread-local list go away, along with `tryLock`. `lock(0)` becomes the single-attempt form, and the header should state that a timeout of 0 makes one attempt. `isLocked` then reports only a real handle. A second `FileLock` on a held path, even in the same thread, gets `Busy` from `lock(0)` and would wait out a timeout like any foreign holder. The header comment must change to match, pointing to the place where locked work now belongs.

That place is a transaction object that owns the one lock for a store. `SettingsFile::store` builds it and tells each change it was stored while the lock is still held. A win's history line is then written inside the same hold that counted it, rather than by taking the lock a second time. The store no longer needs `lockPath`, `msUntil` or `readForRewrite`; reading, locking and replacing move behind the transaction. Because storing now drives callbacks and state through it, `commit`, `flush` and `store` stop being const. Callers that held a `const SettingsFile` need to become non-const, including the child-process helpers in the permissions tests. Every `tryLock` call in the tests becomes a `lock(0)` call.

The edge case to watch is any other path that still takes a data file's lock while an outer hold is live in the same thread. Without re-entrancy it would now just time out as `Busy`, which is a silent failure rather than a crash. I need to grep for `FileLock` users and make sure each one runs either alone or inside the transaction.

For tests, the re-entrancy test turns around: with an outer hold in place, an inner `lock(0)` must return `Busy` and the inner must not be locked. The outer must still hold, and no other thread can take the lock. The under-the-lock test should also count acquisitions. When the history file opens, the results lock must have been taken exactly once, and the total must be two afterwards, because the probe from another thread takes it once more. It should still check that the lock is held and the count already stored at that moment.

The unwritable-history test should use distinct slots (4, 2, 7, 7 around the reset's 0) so the queued lines prove their order, not just their number. It should also check that the held state is reported while the folder blocks the name and is no longer reported after the reset and the next win, since the window shows only what the history hands out.